The date/time helpers use PascalCase for free functions (IsLeapYear, DaysInMonth, FormatShortDateTime, ParseShortDateTime), for DateTime's methods (IsValid, DayNumber, FromDayNumber, AddDays, DayOfWeek) and for its fields (Year, Month, Day, Hour, Minute, Second). Other parts of the codebase are moving to camelCase for functions and members in the same sweep, and this module should match. Callers will then use daysInMonth, isLeapYear, formatShortDateTime, parseShortDateTime and DateTime's lowercase fields and methods. Behaviour must not change at all: validation, day arithmetic, weekday numbering, formatting and parsing stay exactly as they are.

This module holds the calendar helpers the rest of the program builds on. IsLeapYear applies the Gregorian rule. DaysInMonth looks up a fixed table, returns 0 for a month outside 1..12, and gives February 29 in leap years. DateTime::IsValid checks every field except the year against its range. DayNumber and FromDayNumber use Hinnant's days_from_civil and civil_from_days algorithms. AddDays round-trips through the day number and keeps the time fields. DayOfWeek returns 1..7 with Sunday as 1, since 1970-01-01, a Thursday, maps to 5. FormatShortDateTime and ParseShortDateTime handle the "YYYY/MM/DD HH:MM[:SS]" form, and parsing throws ConvertError on bad input.

Nothing in the logic is wrong. The need is naming consistency. The surrounding code is being renamed to camelCase in the same pass: TDateTimeCtrl's methods, the recorder's text helpers, the test rigs. DateTime's PascalCase fields and methods would be the odd ones out. I am renaming the free functions, DateTime's methods and DateTime's data members to their lowerCamel forms.

I considered keeping the old names as aliases or forwarding wrappers for a transition period. That would leave two spellings in use for the same thing, which undercuts the goal. Renaming outright lets the compiler find every caller, so a straight rename across the project is cleaner. The header declaring DateTime and these free functions has to change in step, including datePart and timePart, which TDateTimeCtrl calls and which I don't touch here. I still need to check that the struct's member order stays year, month, day, hour, minute, second. FromDayNumber returns a brace-initialised aggregate, and TDateTimeCtrl::toDateTime builds one from yer, mon, day, hou, min, so any reordering would silently change meaning.

One hazard is name clashes. Inside DateTime's methods the bare identifiers year, month and day now refer to the members. Any parameter or local with the same name would shadow them. AddDays takes "days", which differs from "day", so it is fine. In TDateTimeCtrl, setFields had a parameter named day that would collide with the renamed member day, so it needs a different name there. The free function daysInMonth(int year, int month) has parameters named like the fields, but it is not a member, so there is no ambiguity. DayOfWeek also has a same-named method on TDateTimeCtrl, and both become dayOfWeek consistently.

Everything outside this file that touches these names must follow: the control class, its month-days helper, the recorder code, the simulators and tests that read v.Year and similar fields or call ParseShortDateTime. The ConvertError messages stay byte-for-byte identical, and so does the snprintf format string, so formatted output does not shift.

Tests should pin behaviour, not names. They should check leap years at 1900, 2000 and 2004. daysInMonth must return 0 for months 0 and 13. isValid must reject hour 24 and second 60. dayNumber of 1970-01-01 must be 0, and fromDayNumber must round-trip across negative day numbers. dayOfWeek must give 5 for 1970-01-01. addDays must carry the time fields across a month boundary. Parsing must accept "2006/12/24 04:00", with seconds defaulting to 0, and reject trailing junk or February 30 with the same message text. The existing suite, once its names are updated, should pass unchanged.